The preset bar's click highlight should end when its time is up, even while the editor window is minimised and nothing is painted. After it ends, the editor's ticks should send the window system no requests at all, not even a query about whether the window is showing. This keeps a minimised editor idle at rest.

The test I'm adding uses the EditorWindowRig. It shows the window, minimises it and settles it, then calls startPresetBarClickFlash. It ticks 20 times, which the rig counts as 320 ms and so past the 300 ms highlight. Then it counts X requests over a further 30 ticks and expects zero. The likely fault is that the highlight's end is reached only through painting. A minimised window never paints, so the highlight never finishes. Each tick then keeps polling, probably asking the window system whether the window is visible.

The fix I want is for the highlight to end on the UI clock, read at tick time, and not on the next paint. Once it is over, the tick should ask the window system nothing. Keeping the paint-driven end and adding a visibility check would still make a request on every tick, which is exactly what the test rules out. The test takes the request count only after the highlight should be over, so the 20 ticks during the highlight may still send requests. The existing test, AtRestTheTicksSendTheWindowSystemNothing, should keep passing.